The wording that names the base of an inflected form ("plural of", "third person singular of", "past tense and past participle of", "present participle of") is typed out separately wherever an inflection is labelled. Exception-list forms get it in one place, regularly built forms in another, and a couple of it are also copied into locals. One edit could make "walked" and an irregular "-ed" exception read differently in the dictionary. Each label should be spelled once and shared. Separately, main() should stop sorting the rows itself just before writing. Case-insensitive caption order (so "Paris" lists among the p's) must still hold.

Today exceptionLabel returns string literals for each kind of exception. For nouns that is "plural of". For verbs it picks by the form's ending: "present participle of" for -ing, "past tense and past participle of" for -ed, and "third person singular of" for -s. collectEntries then builds the regular forms and writes the same four phrases again. The -ed and -ing ones come from two local QStrings, edLabel and ingLabel. The noun plural and third-person ones are inline literals in the addInflection calls. Nothing ties the two copies together. The only reason an exception-derived past tense and a generated one share wording is that someone typed the same characters twice.

I want one definition per label, at file scope, next to the Inflection struct that carries them. They share a short comment saying what these strings are. constexpr QLatin1String fits. The text is plain ASCII, it costs nothing at startup, and both use sites already accept it. exceptionLabel returns QString, and QLatin1String converts implicitly. The Inflection's label member is probably a QString too, so brace-initialising it from the constant converts the same way. Once the constants exist, the edLabel and ingLabel locals have no purpose and go.

One spot needs care: the noun-only loop that walks a braced list of pairs. With the constants, std::pair{edForm(base), pastOf} deduces pair<QString, QLatin1String> instead of pair<QString, QString>. Both elements of the list deduce the same type, so the initializer_list still forms. The label then converts to QString when Inflection{label, base, {}} is built. I leave the three labels that occur only once in exceptionLabel as literals: "past tense of", "present tense of" and "past tense or past participle of". They have no second copy to drift from, and promoting them would only add names.

The sort at the end of main orders rows by caption case-insensitively, breaking ties by the raw bytes. That ordering belongs with producing the database, not with the driver that happens to call writeDatabase. I drop it from main only because the ordering is enforced where the rows are written. Before relying on that, I'll check writeDatabase, or whatever it hands the rows to, to confirm it orders them the same way, including the byte tiebreak. Otherwise caption searches would quietly lose "Paris" from among the p's. If that check fails, the comparator has to move there along with this change rather than vanish.

Nothing else in this file should need touching. The counters and the espeak_Terminate call before writing stay as they are. So does the rename of the ".part" file into place afterwards. The IPA-to-notation mapping being reworked elsewhere is independent of these labels.

A test should build entries from a small database holding a regular verb, an irregular verb with an -ed exception and an -ing exception, and a noun. It should assert that regular and irregular forms of the same kind carry exactly the same label text. It should also confirm that a noun-only base's -ed and -ing forms, where the speller accepts them, get the same past and participle wording. For the output, a test should write a handful of rows with mixed-case captions. It should check they come back in case-insensitive order, and that two captions differing only in case keep a stable byte-order tiebreak.